When a case in the value-data parameterized test fails, googletest reports its parameter as a raw byte dump of the case struct rather than something readable. Failures should name the case. The file's long lines should also be wrapped to match the project's narrower formatting.

ValueDataTest runs over DataCase values, and DataCase has no printer that googletest knows about. So a failure message or a test listing shows its parameter as an opaque N-byte object dump. That dump of the const char* members tells nobody which case broke. Each case already carries a Name, so the readable fix is to print that name. I'll define a PrintTo overload for DataCase beside the struct, so googletest finds it through argument-dependent lookup. I prefer it to an operator<<, which would add a general stream overload for the type when all I need is googletest's printing hook. The parameterized structs in the other test files get the same treatment, so the suites stay consistent.

The second part is formatting only. The RegistryDocument::Parse call in TruncatedStringDoesNotSwallowTheNextLine is rewrapped with the same string argument. This matches the narrower wrapping the other files are moving to, probably through a formatter setting. No test behaviour changes. What I should check is that every case still passes and that a forced failure now names its case.